Folder sizes are summed in plain 64-bit counters, so a walk whose total passes 2^64 bytes silently wraps. It then reports a small, wrong number for the whole walk, for tracked folders, and in the live progress line. Sparse or cloud files can report huge logical sizes, so this can really happen. When a sum cannot be held, the tool should say so: the progress line should read "more than N bytes", and the measurement and per-folder totals should say the true size exceeds the figure given. Hard-link counting must stay as it is.

Today every byte count in the walker is a std::uint64_t. Each worker's Totals::bytes, the FolderCounts for one folder, the atomic progress.bytes, and each TrackedFolder's bytes are all added with plain += or fetch_add, so an overflow wraps without a trace. There is a worse spot. FolderCounts::bytes holds every file, including the first sighting of a multi-link file, and readFolder passes counts.bytes - counts.linkedBytes to the tracked totals. Once the sum of all files has wrapped, that difference is meaningless, even if the single-link part on its own would have fit.

My plan is to make every byte total a sum that carries its value plus a flag saying the real figure is larger. Sums add into each other and into atomics, and the flag travels out to Measurement (a new moreThanBytes beside bytes), to the tracked-folder listing, and to the progress line, which prints "more than " before the figure. I could instead detect overflow at the subtraction and clamp there. But that leaves the subtraction itself, and the same wrap happens in every other accumulator. So I will stop subtracting entirely.

FolderCounts keeps single-link bytes and first-seen linked bytes apart. In countFile, once a linked file wins insertFirst, its size goes only into linkedBytes, counts.files is bumped, and the function returns instead of falling through to counts.bytes. The fall-through probably bumped files further down, so the early return has to keep that count. readFolder then hands counts.bytes alone to addToTrackedTotals, because countLinkInTrackedTotals has already added each linked file once per total. addCounts adds both parts together for the worker totals and progress, since the whole walk does count a linked file once. addToTrackedTotals takes a sum and skips the empty one. The POSIX walker needs the same split in statFiles, which currently adds every regular file but a repeated link to bytes and linked ones to linkedBytes as well. That loop notes it keeps its counters in locals for speed, so the sum type should stay cheap enough to live in registers.

Edge cases. A folder whose single-link bytes are zero but which has linked files still adds nothing to tracked totals, which is correct. A sum that is already flagged must stay flagged through further additions and through the atomic add. On Windows, zero-size files never enter the link path. The report code starts from tree->whole, and the drive-space comparison after it also needs to carry the flag; I should check that it compares the sum correctly. Anything else that reads TrackedFolder::bytes or Measurement::bytes as a plain integer still needs a look.

Tests should pin down several things. Adding sums that together pass 2^64 yields a flagged result, and later additions keep the flag. A tree of hard links still gives the whole walk each file once and each tracked total each file once. The file count still includes linked files. The progress and report text read "more than" exactly when the flag is set.